Every tool's identity is written out by hand in several places. The tool column in the left panel has its own table of button ids, icon files and tips. The tool bar has a separate list with command numbers, icons, tips and the matching column button. The canvas code has its own per-tool dispatch. These copies can drift apart, so a tool could show a different icon or tip in the column than in the tool bar, or be wired to the wrong button. Each tool should be described once, and the tool column should take its buttons from that shared description.

The tool column builder keeps a local array of cells. Each cell holds a gadget id (4, 5, 8, …), an icon name, a tip and a toggle flag. The flag is false only for the clear button, which acts at once. The array lists the tools two per row, and each cell becomes an image button that is checkable when it toggles. The tool bar repeats the same icons and tips in its own table, which also carries the column gadget of every tool but clear. That is the duplication. The shared tool table is meant to absorb all of it, so that tool bar, column and canvas dispatch read one row per tool.

In this file I keep the column's own order, since it differs from the tool bar's and the two-column layout depends on it. The array becomes a list of Tool values. For each one I look up its row with toolRow and take columnGadget, icon and tip from it. "Toggle" is no longer a stored flag. It becomes "the row has no onSelect action", which matches the tool bar's rule that clear is not checkable. That link only holds if clear is the only row with an onSelect, so I need to confirm that in the table. I dereference toolRow without a check, which assumes every listed Tool has a row. A missing row would crash at startup, so that is worth asserting in a test. The file needs the tool_table include.

A test should pin that each of the thirteen column tools resolves to a row. It should check that the gadget ids, icons and tips equal the values hard-coded here before, that only clear is non-toggling, and that the grid positions stay in the same order.